The publish end-to-end tests no longer match what the app produces. The Quillbox folder now carries the background sound as an MP3 alongside the other files, so the count of uploaded files is off by one. The photo page's resized JPEG can come out a pixel narrower or wider than 1067 because of rounding, which makes an exact size check flaky. The page-quality scores the browser reports are also invisible unless a check fails. The tests should pass against the real output and print those scores on every run.

In TheWindowPublishesAPageThatABrowserShowsAndTheLinkIsCopied the test lists the files in the Quillbox folder, expects exactly 5, and then checks that each one reached the webroot byte-for-byte and is world-readable. Publishing now also writes the background sound as an MP3, so there are 6. I only change the expected count and note why next to it. The per-file loop stays as it is and covers the new file without further work. I still need to confirm in the publisher that the MP3 really goes into that folder and is uploaded.

In FourKindsOfPageOpenFastLookRightAndHaveNoDeadParts the photo is fetched as JPEG and its size must equal 1067 by 1600. The height is the side being scaled to, so it should stay exactly 1600. The width comes from the aspect ratio, and depending on how the scaler rounds it can land at 1066 or 1068. Loosening the whole size would hide real mistakes. So I keep the height exact and let the width vary by 1 with EXPECT_NEAR. The tests that fetch the background MP3 and the WAV keep working unchanged.

The browser run at the end produces JSON lines with scores such as loadedBytes. Right now that output only shows up as a failure message when the 300 KiB limit is exceeded. I write it to standard output with std::cout, which needs iostream, so the numbers are logged on every run. This keeps the bounds the same. What the test pins down is the file count, the exact height, the width within one pixel, and the byte ceiling.